Two source files each carry their own private helper for reading a whole file into a string. One is in the server's main file and trims surrounding white space; the other is in the routes code and reports whether the read succeeded. Both reject anything that is not a regular file. The two copies should be merged into one shared place, so that file reading behaves the same everywhere and is kept up in a single spot.

In the main file, readTrimmed checks is_regular_file, slurps the stream through an ostringstream, and strips spaces, tabs, CR and LF from both ends. It gives back an empty string when the file cannot be read. In the routes code, readFile does the same regular-file check. It also fails on a stream that will not open, and on a bad bit after reading. It returns a bool and fills an out parameter. These are two copies of the same logic with slightly different error handling. I will move both into one shared module that both files include. Then each file can drop its own filesystem, fstream and sstream includes where nothing else in it needs them. For std::filesystem in the main file, that still needs a check.

The shared versions have to keep the current meanings. The trimmed form must still give an empty string for a missing file, a folder, or text that is all white space. The plain read must still refuse folders and failed streams. Each call site in both files needs a look so that it uses the matching shared version. Tests should pin down each of these cases: a folder, a missing path, a file that is only white space, and binary content kept byte-for-byte.